After a search, the window picks the widest-looking rows to size the result list by running over all entries on the GUI thread. With many results this stalls the window just as it is handed the list. The widest rows should be known before the list reaches the window.

Today the model in this header offers widestRows(charWidth, count). It estimates each entry's width as the sum of its characters' widths and returns at most count rows, widest first. The view measures only those rows and applies the widest size to every row through setRowSizeHint. Because the method lives on the list model, it can only run where the model is, after the outcome arrives. So the pass over every entry happens on the GUI thread. I want that pass on the search's thread.

I plan a free function, widestRows(FoundEntries, QFont, count), beside FoundEntries. It builds a QFontMetrics from the font, measures the 256 code-page characters once, and keeps the top rows in a small sorted vector. On equal estimates the earlier row comes first. SearchJob::start takes the entry font. After searchFolder returns, and only if the search was not cancelled, work stores the result in outcome.widestRows, keeping 16 rows. That is why this header drops its QList and functional includes and the member; the comment on setRowSizeHint gets updated too. I still need to check that whoever calls start passes the list's font and that the view reads outcome.widestRows. A test should search a folder whose entries differ in letter width rather than length, including a Cyrillic name outside the code page. It should check that widestRows matches the order of QFontMetrics::horizontalAdvance.